Reading a picture safely, taking only regular files and never blocking on a FIFO or device, currently sits inside the face compositing code. The item selection screen calls into that compositing code only to reuse it. This helper is a general file-reading concern, not part of building a face. It should live where any part of the program can use it without depending on face compositing, and its behaviour must stay exactly the same.

Right now `Composite::readPicture` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO without a writer cannot hold it up. It then runs `fstat` on the open descriptor and rejects anything that is not `S_ISREG`, then hands the descriptor to a `QFile` with `AutoCloseHandle` and decodes through `QImageReader` with `setDecideFormatFromContent(true)`. `loadPart` uses it, and so does `ItemSelect::VScroll1_Change` for the sample preview. Because of that, the selection code includes the compositing header for one function that has nothing to do with faces.

I'll move the function into the platform layer as `PictureFile::read`, next to other OS-facing helpers like `MsgBox`. I'll keep the same open, fstat and read sequence, so the check still runs on the open descriptor. The compositing file drops the POSIX headers, `QFile` and `QImageReader` and includes the new header instead. Its header loses the declaration and the comment. `ItemSelect` switches its include and its call. It still keeps the previous image when the read returns null. Any other callers of `Composite::readPicture` still need a look. Tests should pin down that a regular image decodes and that a FIFO, a directory or a missing path returns a null image without hanging.